When a receiver has finished the password confirmations and is waiting for the final answer, the sender may have handed the stream to another receiver in the meantime. The busy answer it then sends is not understood as "busy": the receiver takes it as tampering and gives up. It should report the sender as busy, so it waits and asks again.

Once both confirmations are exchanged, the receiver sits in ReceiverSession::State::AwaitResult and expects every further message to be sealed with the derived key. The sender's busy() answer is probably still built the plain way it is before the handshake. At that point a plain message fails to open, so the receiver reports tampering instead of NetFailure::SenderBusy. I want the busy answer sealed like everything else after the confirmations. The sender is in State::Accepted by then and already holds the key, so sealing there is natural. I prefer this to having the receiver accept an unsealed busy message in AwaitResult, because that would make one unauthenticated exception to the rule that everything after the confirmations is sealed. An early busy, sent before any key exists, still has to go out in its old form, so busy() has to pick its encoding by state. The receiver side needs to open the message in AwaitResult and map a Busy payload to Refused with SenderBusy.

The test runs two real feed rounds between SenderHandshake and ReceiverSession with the same password and a shared PasswordKeyCache. It asserts that they reached Accepted and AwaitResult, then sends busy() in place of the pending Ok. It pins down that the receiver ends Refused with failure SenderBusy, not a tampering failure.